The transposition-table move validator rejects some legal Chess960 castling moves. When the king already stands on its castling destination, or when it would land on the square of its own castling rook, the validator reports the move as implausible. Hash moves get checked against the current position, so good moves are thrown away and Chess960 search quality suffers. Every legal move in a position, castling included, should validate as plausible. Castling that is actually blocked should still be rejected with a clear code. The existing expectation for a castle blocked by pieces should reflect that.

At present, tt_move_code runs generic checks on every move before anything castling-specific. It returns 1 when from equals to, and it returns 2 when there is no piece on from or the victim is a king. Further checks then reject moves whose destination holds an own piece; the old test expected code 4 for e1-g1 castling with the knight on g1. In Chess960 this is wrong. A king on g1 castling king-side stays on g1, so from equals to. A king on e1 with its rook on g1 lands on the rook. Both are legal, but both trip those early tests.

The fix is to recognise castling first: the mover is our own king and the move carries a flag. For that case I return 6 if the king is off its back rank or the flag is not one of the two castling flags. I return 12 if the castling right is missing, the destination isn't castle_king_dest, or castle_path intersects occupancy. Otherwise I defer to is_legal, returning 14 if the move is illegal, for example castling out of or through check. One alternative is to carve exceptions into the from==to and own-piece checks. That spreads castling logic across unrelated tests and is easy to get wrong, so one early branch is cleaner. The start-position castle with knight and bishop in the way now yields 12, so that expectation changes from 4 to 12.

Edge cases: black castling on rank 7, rooks on both wings, and the king already on its queen-side destination (c1). Promotions and en passant also carry flags but aren't king moves, so they must fall through to the normal path. A flagged king move with an unexpected flag should still be rejected rather than treated as castling. I should check that castling_index and castle_king_dest behave for both sides and for the rook squares.

The test should pin the invariant directly. For a handful of FENs, covering the start position, a busy middlegame, the awkward Chess960 setups and a promotion/en-passant position, I generate all moves with gen_all_moves and filter them with is_legal. I assert tt_move_code returns 0 for each, and also assert that at least one legal move exists per FEN so the loop can't pass vacuously. That needs the movegen and attacks headers in the test.